Failures from saving a file, starting the station server and checking a requested range come back as bare text strings. A caller cannot tell what kind of failure it got without reading the message. These three paths should report failures the same way as the rest of the project's structured problems. Each message must keep its exact wording, including errno's own words, so that users and the existing tests still see the same text.

WriteFileReplacing now returns an optional string. It holds the text "not a regular file (a device, a pipe, a socket or a folder): left as it is" when the target is a device, pipe, socket or folder. Otherwise it holds the strerror-suffixed words from the failed lambda, which covers a failed stat other than ENOENT, mkstemp, close and rename. give_up and the close and rename branches copy that string, unlink the temporary file, and return it. The plan is to switch the return type to the project's Problem and build every failure with Refusal. Then failed, give_up and the local why variables all hold a Problem. The unlink-before-return order and the cleanup do not change, and neither does the wording. I could add a second kind marker next to the string, but a shared type keeps these failures alongside the others. It is also what StationServer::Start and RangeProblem are moving to at the same time.

The header declaration has to change, along with every caller. The bitmap save and the server switch use Describe for display. The command line uses Describe for the Start failure and the plain Text when it prefixes the range flags. The HTTP range refusal passes Text. The tests should still find "not a regular file", "No such file or directory" and "No space left on device" in Text. They should also still check that no temporary file is left behind after a failure.